When an Ogg stream drops mid-recording, the retry and stall paths only count the recording as "open" if the single output file is open. Per-song Ogg recordings are missed, so they are not carried over into the new connection. A cut song should be taken up again on reconnect, whatever the recording mode.

Today the retry in Timer1_Timer and the stall reconnect both pass m_file.IsOpen() to ConnectToServer as the "go on with the recording" flag. onStreamLost does the same. An Ogg recording, though, writes through m_ogg. In per-song mode it may never open m_file at all. So a lost connection during an Ogg per-song recording looks like no recording, and the reconnect starts fresh. The song that was cut then cannot be joined to the pages the server's burst repeats. I want one predicate that covers both kinds of recording: m_file open or m_ogg active. I will use it at every ConnectToServer call site, so the three places cannot drift apart again.

On the Ogg side, BeginSongs gains a "continues" argument, and both begin paths share the logic that keeps a cut song's file waiting instead of finishing it. A status caption reports how the join went. One edge case needs care: a song whose headers were still pending, or that was paused, has nothing to continue, so it must still finish. Tests should check three things. A per-song Ogg recording reconnects with the continue flag set. Repeated burst pages are left out, not written twice. A gap is reported as missed pages.